The scene-change tests in the SceneRequestsDuringAChange fixture each spell out the same Lua script by hand: log a label, ask for the cellar through GameCurrentScene (value 469), then log the name that field reports. The copies differ only in their label, so they are easy to let drift apart and awkward to read. I want that request written once in the fixture, so each test says only which scene, which action and which label, and still checks the same behaviour.

Right now ASceneAskedForAfterTheSwitchIsShownAfterTheChange and ASceneAskedForBeforeTheSwitchIsDroppedWithAWarning each hand a nearly identical three-part script to SceneAction. It appends a label to log, runs game:setValue(469, cellar), then appends "names " and game:getLink(469):getName(). The first test puts this on garden with execution type 31 and the label "enter garden". The second puts it on hall with type 32 and the label "leave hall". Only the scene, the type and the label change. Because of that duplication, a later tweak to how the request or the report is phrased would have to be made in several places, and a slip in one copy would quietly change what a test checks.

I'll add a protected fixture helper next to SceneAction that takes the scene, the execution type and the label, and builds the script by joining the label into the string. I'm keeping the type as a parameter and not fixing it, because the two tests deliberately ask at different moments, one on entry and one on leaving. Hiding that would make the helper less honest than the script it replaces. The produced script text has to match the old text exactly, including the ';' after the label, so the expected log strings in both tests stay valid. Labels must not contain a single quote, or they would break the Lua literal. The current ones don't. The other SceneAction calls, such as "leave garden" and the garden entry that reads 469, are a different kind of action and stay as they are. The existing assertions and the warning capture remain the test of this. No new test is needed.